The main window is awkward to use without a mouse. The File, Settings and Help menus and the two pane context menus have no access keys. Loading a list, running the comparison and quitting have no keyboard shortcuts. Ctrl+V does not run the panes' own Paste command. Screen readers get no useful name for the icon-only save buttons or for the two list panes. Every menu item should have a distinct access key, the common commands should have the usual shortcuts, Ctrl+V should paste into whichever pane has the focus, and these controls should be announced by what they are.

Today createComponents builds every menu item through addItem and addCheckItem with plain captions such as "Clear", "Compare" and "Exit". The only exceptions are "Send &Feedback...", which already has an access key, and Online Help, which already has F1. The menu titles have no access keys either, so Alt does nothing useful. The two popup menus, PopupMenu1 and PopupMenu2, hold Paste1 and Paste2, but those actions have no shortcut. They live only inside a menu that is hidden most of the time, so even with a shortcut they would not fire. createPaneGroup gives the save button an icon and a tooltip but no accessible name. FormCreate creates MemoLeft and MemoRight without accessible names, so a screen reader cannot tell list one from list two.

Most of this is about choosing captions. I want the access keys to be unique within each menu. In File, Compare takes C, so Clear becomes "C&lear", the loads take their digits 1 and 2, and Exit takes x. In Settings, Case Sensitive takes S, so Sort When Loading falls back to o. Union takes U, Accents A, Punctuation P, By B, Whitespace W and Reset R. In Help, the letters are H, U, L and the existing F. In both popups, Copy takes C and so Cut gets t, alongside P, D, A and l for Clear. The menu bar titles get F, S and H.

For shortcuts I follow common conventions. Load List #1 gets Ctrl+O and Load List #2 gets Ctrl+Shift+O. Compare gets Ctrl+Return as its primary key, which is the one the menu displays, plus F5 and keypad Ctrl+Enter so that either Enter key works. For Exit I could use QKeySequence::Quit, but that maps to no key on some platforms, so I spell out Ctrl+Q instead.

Paste needs more care. If both Paste actions carried Ctrl+V in window context, the shortcut would be ambiguous and neither would fire. Moving the key into TMemoLeft or TMemoRight by hand would duplicate what the actions already do. My plan is to set QKeySequence::Paste on both actions with Qt::WidgetShortcut context, and to add each action to its own memo in FormCreate. Then only the focused pane's action matches. One thing still needs a look: whether the memo classes accept ShortcutOverride for Ctrl+V themselves. If they do, they would swallow the key before the action sees it.

For accessible names, the save button reuses names.saveTip, which already describes what the button does. The panes reuse Label1 and Label2's text. That text is read once in FormCreate, so if the labels are retranslated or changed later the name could go stale. I should check where those labels get their final text.

Tests should pin down several things. Every caption in each menu should have an access key, and no two should share one. The shortcuts listed above should be present, with Compare showing Ctrl+Return first. Pressing Ctrl+V with MemoLeft focused should paste only into List1, and likewise for the right pane, with no ambiguity. The memos and save buttons should report non-empty accessible names. Other windows are getting similar keyboard and screen-reader work, so this should fit with the tests added there.